The glow backdrop misbehaves in two ways. With a viewport smaller than the screen, the fast path still composes its low-resolution layer in the back buffer's top-left corner, which that viewport would not cover again, so the scratch work can be left on screen; such viewports should get the exact drawing, clipped to them. The reduced glow also comes out a little dim, because it is rounded at every halving step, and that loss adds up over thirty glows. The exact drawing, which the backdrop test compares against, should be the whole glow picture rather than a trimmed polygon.

Right now `dibujafondo` always takes the fast path. It saves the caller's viewport, switches to one of `int(w / s) + 2` by `int(h / s) + 2` at the origin, draws every glow with LIGHTBLEND at a quarter of the resolution, grabs that corner into `imgcapa` and then draws it back enlarged. This only works if the caller's viewport covers the whole screen, because only then does the enlarged layer paint over the corner it was built in. If the viewport starts past the origin or stops short of either edge, the corner is outside what gets redrawn and the half-made layer is left on screen.

The simplest fix is to read the viewport first and, when `vx > 0`, `vy > 0`, `vx + vw < w` or `vy + vh < h`, call `dibujafondoexacto` and return. That function draws the glows at full resolution directly onto the screen, so the renderer clips them to whatever viewport is set. I could instead build the layer inside the viewport's own corner, but then I would have to handle viewports smaller than the layer and shift every offset. Smaller viewports are probably rare enough that the slower exact path is an acceptable price. To do this I move the `w`, `h` and `GetViewport` calls above the rest of the fast path.

The reduction needs its own fix. `creafondo` currently shrinks the glow with repeated `ResizePixmap` halvings, averaging 2 x 2 at each step, and each step rounds. The result is a layer glow that can drift by a level, and thirty of them added together make that drift visible. A helper declared next to `creapixmapbrillo`, `reducebrillo`, takes the mean over each factor-by-factor block in a single pass and rounds to nearest. I call it with `kEscalaCapa`. The handle is still divided by `kEscalaCapa` as before.

For the exact path I want the real reference: every glow drawn whole with `DrawImage`, not clipped to a sixteen-gon built from `radiobrillo` plus a margin. Its black edge adds nothing under LIGHTBLEND, so drawing it costs a little speed and buys a reference that depends on nothing else. Once that is done, `disco` and the local `radio` in `creafondo` have no use, so I remove them. `discocapa` is still needed by the fast path. Wherever it is built, I need to check that it does not depend on the local `radio` I am deleting, and whether `radiobrillo` should now be called there. I also move the "black outside the lit disc" comment onto the layer's `DrawImagePolygon`, since that is the only place the polygon is used now.

The header comments need to match. The `dibujafondo` note should say that a viewport smaller than the screen gets the exact drawing. The `dibujafondoexacto` note should say that the glows are drawn whole. The vague "sixth of the pixels" claim should be dropped.

For tests, the backdrop test should keep holding `dibujafondo` to within a few levels of `dibujafondoexacto` at full viewport, and the more accurate rounding should make that easier to meet. A new case should set an inset viewport, fill the screen outside it with a known colour, call `dibujafondo`, and check two things: the outside is untouched, and the inside matches the exact drawing. Boundary cases worth covering are a viewport one pixel short at the right edge and one offset by one at the top. `reducebrillo` can be tested directly on a small pixmap, with a block whose sum sits right on a half step, to confirm round-to-nearest.